`quorvel-model grow` has several rough edges. It only learns the output directory is unwritable after minutes of growing. A crash right after the final rename can lose the new name. A trailing slash on DIR puts the temporary store inside the target path. Option ranges are checked loosely: NaN slips through, --quantile is not checked at all, and --size has no upper bound. A corpus that leaves nothing to grow from or calibrate on is not reported clearly.

Grow should also be able to build the designed chain that a recipe from `design` describes, via `--recipe FILE`, with no corpus. The recipe should be kept as the store's provenance.

Today Grow parses flags and range-checks them inline. It reads the corpus and runs GrowFromCorpus, and only then calls writeStore. writeStore clears DIR.growing, opens a memory::DB there, freezes each lattice with its spore into a mindsicle, closes the store and renames it to DIR. Because the temporary store is created only at the very end, an output path that cannot be written shows up only after all the work is done. The rename is never made durable, since the parent directory is not fsynced. The directory name comes straight from args[0], so "out/" yields "out/.growing", a path inside the place the store is to be renamed to.

I will turn the temporary store into an object created before any work. GrowingStore::Create removes a leftover .growing and opens the DB, reporting failure right away. Commit writes the generations and, when given, a provenance string, then closes, renames, and fsyncs the parent directory (using "." when the path has no parent). The destructor closes and removes the temporary store unless Commit succeeded, so every early return cleans up without extra code at each exit. I mark committed_ right after the rename, before the directory sync. If only the sync fails, the destructor must not delete the store that now sits at DIR.

Create has one subtle case. remove_all can fail because the parent is a regular file; then the path cannot exist, and the open that follows gives the real error. If the leftover still exists after a failed removal, Create must refuse rather than reuse it. So I check symlink_status existence only when ec is set. storePath strips trailing slashes but keeps a lone "/".

Validation moves into train::CheckOptions, where GrowFromCorpus calls it too. The comparisons there are written so that NaN fails them, --quantile gets a range, and --size is capped at kMaxSites. GrowFromCorpus now returns a Result and fails when nothing is left to grow from, or when calibration is needed but the calibration share holds no text long enough. Grow has to handle that error instead of reading the report directly. The help text changes to match: it gives the --size limit, the calibration length requirement and the --quantile bounds.

The recipe path is a separate branch. It refuses a CORPUS and refuses an existing DIR, then creates the store first. After that it reads and parses the recipe and builds the chain with BuildDesignedChain. Each spore comes from Describe with generation i+1, and its ParentHash is the previous spore's hash, so the chain links like a grown one. Commit stores EncodeRecipe of the parsed recipe as provenance. That needs db.StoreProvenance, which I still need to check exists in memory::DB. Growth options are ignored on this path. The summary line reports the design's pass count.

Tests should cover these cases:
- An unwritable output parent fails before the corpus is read.
- A failure mid-run leaves no .growing behind.
- "out/" produces "out", not "out/.growing".
- A NaN --fill and a --quantile of 1 are rejected.
- --recipe together with a CORPUS is rejected.
- A recipe-built store holds the encoded recipe as provenance, and its spores chain by parent hash.
- A stale .growing that cannot be removed is never reused.